When an interrupted AVI recording is finished, every video chunk is read back from disk just to test whether it is a key frame. That happens even for formats where every frame is one (raw RGB/YUV, Motion JPEG, Huffyuv, DV), which wastes a full pass over large files. Finishing should skip that read when the stream's format already settles the answer.

Today AVI_finish_interrupted_file takes an AviKeyFrameTest that is called per chunk with the format, the data and the length. Whenever the test is non-null, the loop over avi->entries reads every video chunk with readAt. aviFinishInterrupted always passes a test. For intra-only codecs that test just goes into frameIsSelfContained, which returns true without looking at the bytes. The per-chunk signature is the cause: the writer can only learn a chunk's flag by reading the chunk. So I am splitting the callback in two. An AviKeyFrameRule is asked once with the stream's AviVideoChunkFormat and returns a per-chunk AviKeyFrameTest, or an empty one meaning "all key frames, read nothing". I am pulling the intra-only check out of frameIsSelfContained into formatIsIntraOnly so both callers share a single list.

No rule, or an empty test, must behave like the old null case. The header comment should say so. Chunks covered by a finished index still keep their flags. In the AVI tests, the helper kFirstByteK now has to be a rule that returns a test. The codec test should pin formatIsIntraOnly to MJPG, HFYU and DIB among the encoders it covers.